When the tool writes to the radio, the user sees nothing afterward saying whether a backup was kept or whether a read-back matched what was written. They also do not see which memory rows differ. These messages need to exist, and be translatable like the rest of the interface, so users can trust a write.

TLanguage holds every user-facing string, and MessageKeys lists the keys of the "Language" section in file order, each with a UTF-8 default. SetBuiltInMessages fills every member from those defaults. There are no strings yet for reporting a verify or the end of a safe write. So I add nine members. Three report verify differences: a memory row by hexadecimal address, a place whose bytes read back otherwise, and a count of further differences. Six report the outcome: the radio was not read, the backup was not kept, the backup was kept at a path, the write was verified, the verify found differences, and the verify failed to read. Each placeholder is "%1", matching the QString::arg style the other members probably use.

The array size goes from 52 to 61, so the definition needs nine new entries in file order, each with defaults. SetBuiltInMessages and whatever loads the language file probably need matching updates too. A test should check that every key is unique and maps to a member, and that a built-in language has no empty new strings.